Loading a profile file onto an engine is done separately by each front end (the CLI compress command, the batch, the desktop document). Each one reads the file and applies it on its own. It should be one shared operation. Settings the file omits must keep the engine's current values. A bad file must leave the engine untouched.

Today this header offers CaptureProfile and ApplyProfile. Every caller that loads a profile from disk has to combine them with LoadProfile from the profile file code itself. The shared picture workflow now being written for qvx compress, the batch and the desktop also needs this step. I'd rather it wasn't written a third or fourth time. So I declare ApplyProfileFile(engine, path) next to ApplyProfile. It captures the engine's profile and passes it to LoadProfile as the base, so entries missing from the file keep the engine's values. It then applies the loaded profile. I include <filesystem> in the header for the path type.

Ordering is the edge case. LoadProfile runs to completion before ApplyProfile touches the engine. Any parse or read error therefore throws with the engine unchanged, and the comment promises exactly that. A test should load a partial profile and check the untouched groups stay as they were. It should also load a malformed file and check the engine is unchanged after the throw.